Tests built on the shared window fixture have no way to put files into the per-test config folder before the main window starts and reads it. The highlighter test works around this by redirecting XDG_CONFIG_HOME itself. Tests should be able to seed user config before startup through the fixture.

Right now SetUp makes a fresh temporary config home, remembers the earlier value of XDG_CONFIG_HOME, points it at the new one, makes a temporary working directory, switches into it, and then calls Start at once. A test never gets control between the config home existing and the window reading it. So the highlighter test sets XDG_CONFIG_HOME to its own temporary tree before SetUp, and unsets it again in cleanup. SetUp then overrides that value, so the user-syntax files probably never land where the window looks. I want an optional callback that SetUp runs after the folders and working directory are ready and just before Start. It defaults to empty, so other callers stay as they are.

A callback fits better than splitting SetUp into two public steps. It keeps the fixture's save-and-restore of the environment in one place. In the highlighter test I place the user files inside the callback through ConfigPath("Syntax"). Place becomes static and takes absolute folders. The test drops its own XDG_CONFIG_HOME handling but keeps XDG_DATA_DIRS for the installed files. The existing highlighter cases should pin down the result: the user pas.ini and c.ini win, and the broken kaputt.ini does no harm.